When the server refuses one of several stories being moved at once, the story list's behaviour is not pinned down. This covers sending stories back to the backlog, raising backlog stories, and moving stories into a sprint. The user should see exactly one database error and no extra prompts. None of the stories should move, and no importance or sprint velocity should change. The list should keep its rows, cells and selection so the user can simply try again. That retry should succeed once the row is free. Without this, a partial or noisy failure could go unnoticed.

The story browse operations `UnsetSprint` and `SetSprint` write one row per selected story inside a single transaction. They then recalculate the estimated velocity of each affected sprint and commit. The neighbouring tests cover sprints that disappear under an open picker and moves made by another user. Nothing yet covers the server refusing a row partway through a batch. In that case the first story's update has already gone through, and the later steps have to notice the failure.

The case I care about is a refusal on the second of three selected stories. The test sets this up with the `refuse` helper on STORY updates for STORY_ID 2. That row sits between a success and a still-pending write, so it shows whether the earlier write is rolled back and whether the later steps report the failure again. On PostgreSQL the transaction is aborted after the failure, so every later statement fails as well. The risk is a cascade of reports: the failed update, each sprint recalculation, then the commit. The contract I want is that the user is told once, by the first check after the refusal. For a move out of sprint 1 that check is the recalculation of sprint 1. For a move into sprint 3 the message names sprint 3, the first sprint recalculated there. For backlog stories being raised no sprint is involved, so the commit reports "Error moving stories.". The test pins those exact message texts. It also checks that the error text carries the server's "row is locked" text and that `prompts.shown()` stays empty.

After the failure the database must match what was read. Sprint and importance per story are snapshotted before the operation and compared afterwards, and the velocities must still read `1:99 2:99 3:99 4:99`. On screen, the keys of the list, the Sprint cell of the second row and the selection count of 3 must be unchanged. Keeping the rows selected is what lets the user simply try again. `changes` must stay 0, so no change notification goes out for a move that did not happen.

The retry half matters as much. I drop the `refuse_row` trigger, reopen the picker where the case needs one, and run the same operation again. It must report nothing, leave the stories' sprints as the case expects (all NULL, or all 3), and notify exactly one change. This catches a transaction left open or a stale state in the list that would block or corrupt the second attempt.

I make it a value-parameterised test rather than three copies, because the three paths share one contract and differ only in operation, picked sprint, starting sprint, message and outcome. The case struct holds a pointer to a `StoryBrowse` member function. `PrintTo` and a name generator make failures readable per case. The pick is handled by holding the `pickSprint` result for the duration of the call, and it is skipped when `picked` is 0.

If any case fails, the move code itself probably needs work. It may need to stop reporting after the first failure, roll back reliably, and avoid reloading or clearing the selection on error. Those paths still need a look when I run this. The ordering test's blocked-order cases and the screen fault retry helpers are related, but this test stands alone.